On the maintenance form, a column title turns blue when the mouse moves over it. It should go back to black once the cursor leaves, even if the cursor moves onto the list rather than onto an empty part of the dialog. Today the title can stay blue after the mouse has left it. This makes the highlight misleading: several titles can look hovered at once, or a title stays lit long after the user has moved on. The hover colour should follow the cursor, and the disabled colour should stay unchanged.

Today lblTitle_MouseMove paints the title blue and registers with the mouse tracker using the form itself as the watched widget. The only other way back to black is the dialog's mouseMoveEvent, which unregisters and calls mouseExit. So the reset depends on the dialog getting a move event of its own. If the cursor goes from the title straight onto the grid's viewport, the dialog never sees that move. Meanwhile the tracker is watching the whole form, and the cursor is still inside it, so the tracker never reports an exit either. The title stays blue.

The fix is to register the title label as the watched widget, so the tracker fires the exit at its next poll once the cursor is over anything else, the list included. mouseMoveEvent has to unregister that same label, which means it only does so when m_hoveredTitle is above zero, and it then still calls mouseExit. I am keeping the dialog's own move handling as a quicker path, but the tracker becomes the one that always applies. One could add event filters on the grid, but that would only cover the widgets I happen to think of. The tracker already exists to deal with this in general.

The current test cheats by calling form.mouseExit directly, so it proves nothing about the real exit path. I'll install a local clsMouseTracker in place of the global theMouseTracker, give it a cursor probe, and restore the original with a scope guard. The test should show that the title stays blue across polls while the probe reports the title, and turns black after one poll once the probe reports the grid viewport. The disabled colour should stay grey throughout.